Loading a source file rejects a directory, and a FIFO happens to fail at the seek, but other non-regular paths such as character devices are not rejected up front. A device may never end or may read as empty instead of being refused. Any path that is not a regular file should be reported as "file not found", consistently and without blocking.

Today load_file opens the path with O_RDONLY | O_NONBLOCK, wraps it with fdopen, and only then calls fstat, rejecting only S_ISDIR. A FIFO gets through that check and is caught only because fseek fails on it. A character device gets through too, and what happens at the seek and read is probably device-specific: an endless stream or an empty read, not a clear rejection. An fstat failure is also silently ignored. And when fdopen fails, the fd is closed and the error is reported as "file not found", although the path did open. That failure is really an allocation failure.

I'll invert the test: fstat the raw fd right after open, and accept only S_ISREG. A failed fstat or any other mode closes the fd and dies with "file not found". This covers directories, FIFOs and devices in one rule, so nothing relies on seek behaviour. Only then do I fdopen, and a failure there goes to out_of_memory. I'll also add O_CLOEXEC so the descriptor isn't inherited. The non-blocking open stays, because it keeps a FIFO without a writer from holding the open. Tests should cover a missing path, a directory, a FIFO without a writer and a device like /dev/null, each giving "file not found", plus an ordinary file loading as before.